The work-events test file does not match the project's usual code style. The one-line Name helper has its body on the same line as its signature. The switch cases in the step loop put the call and the break on one line. The trailing comments in the step table do not line up. The goal is to bring the file in line with the project's formatting so that formatter checks pass and later edits give clean, readable diffs. The test's behaviour must not change.

In the test, Name is a single-line function that returns "read" for wmRead and "write" otherwise. The NestingAndRunningTotals loop switches on Step::Start, Count and Finish, and each case puts the connection call and break on one line. A few entries in the steps table carry trailing comments: "unmatched: ignored, the level stays at 0", "so a new span still begins" and "from a reset position". These comments start at uneven columns. This is the kind of layout a formatter with default settings rewrites. It probably disallows short functions and case labels on a single line and aligns consecutive trailing comments. Running the formatter would flag the file, so it is better to produce exactly what the formatter would.

I want a pure reformat. Name keeps its ternary and only its body moves onto its own line. Each case gets its call and break on separate lines, with the same arguments and order, and there is no fall-through because every break stays in place. Two of the three commented table rows get their comments shifted so all three start in one column. The step values and expected event strings must stay byte-for-byte identical, because they define the nesting and running-total behaviour under test. No new test is needed. The existing test should pass exactly as before, and the formatter check should report no changes for this file.